Numbers in the program's fields and readouts always use the digits 0 to 9, even when the language, such as Persian, writes its own. They should appear in the language's digits. Typing those digits, Arabic-Indic ones or plain 0–9 should all still read as the same number.

Today this header only lets the program set and query a decimal sign. Formatting writes ASCII digits with that sign, and ReadDecimalNumber accepts the sign and the point. There is nowhere to say which digits a language writes, so a Persian translation still shows Western digits. I add a setter that takes ten UTF-8 characters, zero to nine. Any other count keeps "0123456789", so a malformed resource string such as a nine-character one cannot garble numbers. I also add two conversions. One writes 0–9 in the language's digits; it is applied at the end of formatting. The other maps every typed digit, the language's, Arabic-Indic and Persian, back to 0–9 before parsing. Converting the text at the edges keeps the existing parsing and rounding untouched, instead of teaching each of them about multibyte digits.

The window setup then loads an IDS_DIGITS resource beside the decimal sign, which I fold into a wider function that also sets the reading order. Tests should pin down several things. Persian digits are shown in both shortest and fixed output, including exponent forms. Input read back from what is shown parses to the same value, as does Western input. An empty or nine-character set falls back to 0–9. Arabic-Indic and Persian digits read in any language. A formatted text's %d and %f output uses the language's digits, while the rest of the text keeps its own characters.